When the main window starts up, the headings, captions, option buttons, date/time labels and the project text box are not painted on the window's background colour. They show the default widget colours, so they look like patches on the form instead of blending into it. Every static text and heading on the main window, including the project name box's text area, should use the window background colour. The hint box is the exception and must keep its own hint colours.

On start-up the main window's labels and option buttons probably keep the palette Qt gives them, so whatever background role they use paints the platform default rather than the application's window colour. The project box is a QLineEdit, and it paints its text area through the Base role, not its background role. Changing only the window or the background role would therefore still leave the project box drawn with the default base colour. The hint box Text1 also uses Base, but it has its own hint colour and must keep it.

I plan to set the window colour, taken from fromColourRef(WindowBackColour), on each named widget: the Text fields, Text8_0/1 and Text28_0..7, the option buttons, Label1/2 and EDS_client. For line edits I set the Base role. For the rest I set whichever role the widget uses for its background. Doing this per widget, rather than once on the parent palette, avoids Text1's hint colours being overwritten by inheritance. The code that builds the window still needs a look to confirm where these palettes get set.

The test starts the window and looks up every name with findChild, so a missing or renamed widget fails with its name in the message. It picks QPalette::Base for a QLineEdit and backgroundRole() for everything else, and compares that colour against the window colour. Finally it checks that Text1's Base colour still equals HintBackColour, which guards against a blanket palette change.